Decoded frames from codecs that produce planar 4:2:0 pictures are first packed into YUY2 and then converted again to BGRA for the window. That is two passes over every frame, plus an extra buffer, for no gain. The window should be able to take those planar pictures and turn them into BGRA in one step. The colours must match exactly what the packed route gives, including at odd row counts and widths that don't fill the vector loops. Burn-in text and the display callback must still receive YUY2, as they do for every other codec.

Today the RGB output's Draw takes a picture pointer, a flip flag and the info block, and it assumes the picture is YUY2. It burns in text when the format code is above kFormatScreen32 and an info block is present, then hands the picture to the display callback, then runs Convert to fill bgra_. Each flipped burn-in also allocates a fresh upright vector. The decoder wrapper will now hand over the codec's own I420 planes rather than converting them, so the renderer has to learn the layout and convert those planes itself.

I am giving Draw a layout argument and forwarding it through the wrapper. For I420, the renderer converts the planes directly to BGRA. Repacking to YUY2 happens only when burn-in or the display callback actually needs the picture, and then flip is cleared. The packed and upright buffers become members that are reused and are cleared in Close. In the converter I am pulling the SSE2 eight-pixel colour math out of the YUY2 Row loop into a shared helper. That way the planar path computes pixels with the same arithmetic and can't drift from the packed one. Writing a separate planar kernel with its own rounding would risk off-by-one colour differences between codecs.

The edge cases are the tails. Widths that are not multiples of 8 or 16 fall back to scalar code, and each chroma sample must serve a 2×2 block, so the chroma row index is row/2 and the column is x/2. Row counts that are not a multiple of the vector width must still be complete.

The test should pin down both halves. First, packing the planar form to YUY2 places Y0 U Y1 V from the right plane offsets. Second, converting the planes straight to BGRA gives byte-for-byte the same buffer as converting that YUY2. I will use pseudo-random samples, a height of 6, and widths of 2, 14, 30 and 352 so the tail paths are exercised. The direct output buffer should be prefilled with a non-zero value so that pixels left unwritten show up. The decoder wrapper test also needs updating for the smaller I420 picture size and for reading luma from the first plane.